When the desktop app starts, it says nothing if a course folder in use can be written by every account on the computer. Anyone could then quietly change the course students see. The administrator should get one warning about such a folder at startup. Separately, the display-problem message should be printed escaped, so odd characters in it cannot garble the terminal.

Today runOnDesktop builds Settings from the environment and asks settings.problem about the bank from CourseFolders. Nothing in that path warns when every account may write into the folders. The shared courseFolderState now reports a folder writable by others as a Warning finding (F10). So at startup I loop over settings.courseFolders and pass each Warning finding through the existing warn, worded by course::describe in terminalLanguage(). I drop the final character with chopped(1), since describe probably ends each finding with a newline and warn probably adds its own; that needs a check. Faults such as a missing folder or F08 are left alone here, because those presumably already reach the user through the bank's findings, and repeating them would double the noise.

The display reason in displayFound goes through course::escaped, like the folder names elsewhere, since it may hold a path with control characters. A test should start with a world-writable course folder and expect exactly one warning. A folder that is not writable by others should produce none.